Albums whose genres or composers are equal still carry separate copies of those lists. This is true whether their songs were read in one part of the listing or in several. A large library then holds many duplicate string lists in memory. Albums with equal genre lists, or equal composer lists, should share a single list, and reading the listing in parts should not change that.

Right now, when AlbumGrouping::add takes the folder runs of a part, any album whose folder is new is appended to m_albums with its own genres and composers QStringLists. Two albums tagged "Rock; Pop" and "Bach" each end up holding a separate allocation. The texts inside those lists may already be shared, but the lists are not. The grouping is the one place that sees every part in order, so that is where I'll dedupe. I'll keep a set of lists in m_lists. For each new album's genres and composers, I either insert the list into the set or replace the album's list with the stored copy, so the implicit sharing points to one buffer. I'll skip empty lists because there is nothing to save. Runs that fold into an earlier album's folder go to m_laterRuns and continue before this step. Separately, the album should take the table's SharedText copy of its folder instead of a fresh string, so m_folder has to be set before startAlbum is called.

The test should read a three-album listing both whole and split one song per part. It should check that the first album's genres are sorted as Pop, Rock. It should check that album 1's genres and composers have the same constData() pointer as album 0's. It should also check that the Jazz album keeps its own genres and has an empty composers list.